The latency benchmark stops every run after the same fixed wait, so each stop lands at about the same point of the player's device writes. Now that the player writes its device in larger blocks, how quickly a stop is heard can depend on where in that cycle it falls. The benchmark should exercise stops across the whole cycle and report the worst stop as well as the median, so a slow case cannot hide.

Today each run sleeps a flat 700 ms after the tone is heard, then calls player.stop() and records how long the monitor keeps hearing sound. It prints only the median of those stop times. The player is moving to writing its device a block at a time, with kBlockSeconds at 0.1, and sleeping between blocks. A stop that comes just after a block went out may behave differently from one that comes just before the next. With a constant wait, every run probably lands near the same phase. The median then describes one phase only, and a bad phase never shows up.

I'll spread the wait over one block: 700 + 100 * i / max(runs - 1, 1) ms. With the integer division, the offsets go from 0 to 100 ms across the runs, and a single run doesn't divide by zero. I'll keep the 100 written as a literal and note in a comment that a block is 100 ms, because the benchmark doesn't share the player's constant. Besides the median, I'll print stop_max_ms, the maximum of the stop vector. That vector has one entry per run, so it's probably never empty when runs is at least 1. The header comment has to list the new line and explain why the stop points vary. The printf grows one field, and the order of the existing lines stays the same, so anything reading the output by line name keeps working.